The click track's source no longer matches what the project's formatter produces; it is probably now running with a wider line limit, and sibling files touched for the count-in work are being reflowed to match. Bring this file into line so a format check passes and later edits show no stray whitespace noise, with no change in behaviour.

Two statements here are wrapped more tightly than the formatter now wants. In MoveTo, m_next is set from std::lower_bound over m_beats with a comparator on Beat::ms, minus m_beats.begin(), and cast to size_t. In ClickUpTo, a note-on is pushed with status 0x90 | kChannel, the accent or beat key, and the matching velocity. I only reflow them: the cast and the lower_bound call move as one unit after the assignment, and the braced message fits on a single continuation line. Hand-wrapping them differently would just be undone by the next formatter run, so I let its output stand.

Nothing in the logic moves. The same lower_bound search, the same comparator, the same status byte, key and velocity choice, and the same m_sounding assignment remain. There are no edge cases to weigh, and the existing click-track tests should pass untouched. No new test is needed. The useful check is that running the formatter over this file afterwards leaves it unchanged.